Tests that need a settings file currently write it by hand into the session's platform root, repeating the path and file name in each test. I want one clear, shared way for a test to give its session settings, so the file's location lives in one place and tests stay readable.

Right now tests such as the desktop installer test and the UI-setting test call testenv::WriteFile with session.PlatformRoot() / "settings" and a literal string like "admin = no\n" or "ui = desktop\n". Each test therefore encodes where the program looks for its settings. If that location or file name ever changes, every such call has to be found and edited, and a test that gets it slightly wrong would probably just run with default settings without anyone noticing. I'll give the session object a Settings method that takes the text, so each test states only what it configures.

Settings has to be added to the session helper class and has to write exactly where WriteFile wrote before, so behaviour stays the same. Other test files probably have the same hand-written pattern and still need a look so they can switch over too. The existing tests then pin it down. The installer test must still ask for rights when admin is "no". The desktop-UI test must still refuse to start without a display.